When a wrapped text meets a narrow window, a key or number that ends its phrase can land alone at the start of the next row: "Inventory slot" / "1", "Buy now:" / "B", "press" / "F9 .". The folder path on the demos page can also be parted after a "." or between letters instead of after a "/". A key belongs with the words it completes, and a path should read by whole folder names. Every wrapped text on the settings pages, account forms and lobby, in every language, should lay out this way at 640×360.

The test's reference rule, `allowed`, refuses a break when the token after it is only marks. Then it looks at the token before the break: a bare key there forbids the break, so "F9" stays with "to record". Nothing looks at a key after the break. "Inventory slot 1" and "enregistrement : F9" can therefore leave the key alone at the head of the next row, and the production `line_break_allowed` has the same blind spot. The cause is that the rule only knows keys that open what follows them, not keys that close what comes before.

I'll add a second check on the token at `to`, called `key_ends_phrase`. The key belongs to the words before it when it is the text's last token, or carries closing marks other than its own colon ("slot 4."), or is followed by a token of closing marks ("F9 ."). The exceptions matter as much as the rule. A bracket before it ("(WASD,") opens a list, a key followed by a colon ("C : caméra") or a dash ("0 — close") introduces what follows, and a key with its word after it ("press F9 to record") still breaks as before. So the check bails out on an opening mark first. It strips trailing closing marks but stops at a colon, so "C:" keeps its colon and is not a key. It only forbids the break when `is_key` accepts what is left. For a bare key it peeks at the next token and rejects ':', '-', en dash and em dash. The table gains one case for each of these, and the old "10 s Up/Down" case gets a word after it so it still tests a key that opens.

I'm writing the reference independently of the production version on purpose. It decodes the whole token into code points and counts back over closing marks, where the production code walks UTF-8 bytes backwards and turns away non-ASCII first bytes early. If the test copied the production loop, it would only confirm itself. Two different walks that agree on every break in the walk give real evidence.

Paths need their own handling. In `reference_wrap`, a token may be cut after ". , ; ! ?" before a letter, and a path like "/home/.../.local/share/..." currently qualifies. I'll reject that cut when the token holds a "/". On the drawing side, `each_drawn_row` parts an over-wide word where it fits, and it should pull that cut back to just after the last "/" in the row, if there is one past the row's first byte. If there is none, it keeps parting between letters.

The tables don't prove the real screens behave, so I'll add a walk. `ui_text_wrapped` reports each text and its room to a watch set in the ImGui IO `UserData`; the game sets none. The test binds keys such as F9, TAB and the digits so their names appear in text, and sets a long demos path. It then draws every settings page, every account screen before sign-in with a failure message, and every lobby tab in every catalogue language at 640×360, one frame each. For each text it takes the drawer's own rows from `ui_text_rows` and skips rows that end at a hard newline. At a blank it faults a row that ends with a key, or a row holding a lone key or number with only closing marks after it, unless a bracket or quote opens the row. Inside a token it faults a part when the window could hold the token whole, unless the part falls after ". , ; ! ?" in a token without a "/". A path too wide for the window is faulted when not parted after "/".

Edge cases I'm pinning down: a key at the very end of the text, a key whose closing marks are a separate token, and a dash that makes the key introduce something. I'll cap the fault report so a bad language doesn't flood the output. I'll also require more than 1000 texts, so an empty walk can't pass.